Typing a multi-digit frame count, such as 12, into the frame-count spin box on the edit page applies each keystroke immediately. On the way there the count briefly becomes 1, and frames 2 and up are discarded. Entering a count should commit only the final value, so existing frames are not lost.

SpinEdit5 is made by MakeSpin with a range of 1 to 255. It starts at 1 and disabled. Qt spin boxes track the keyboard by default, so valueChanged fires on every keystroke. Typing "12" therefore emits 1 first and then 12. The handler connected to this spin box probably resizes the frame list to match the value, so the intermediate 1 truncates the data before 12 arrives, and growing back to 12 cannot restore what was dropped.

The simplest fix is to turn off keyboard tracking on this spin box. Typed text then emits valueChanged only on Enter or focus loss, while the arrow buttons and wheel still step one at a time. The alternative is to debounce the handler or defer destructive shrinking, but that adds state for what is a UI setting. A test should type "12" into SpinEdit5 and check that valueChanged is emitted once, with 12, and that the frame data is intact. Other spin boxes that drive destructive resizes probably deserve a look too.